When a file is written atomically in place of another, the new file should get no wider rights than the one it replaces. Two cases are not covered today. On a file system that keeps no ACLs, only the mode bits should carry over. When the writing user cannot give the new file the old file's group, that group's rights must not pass to whatever group the file ends up with. Otherwise a save can quietly widen who may read or change it.

TRights::Of reads the mode, owner and group, then asks lgetxattr for an access ACL. A failure that MeansNoAcls accepts marks the rights as kept without ACLs. TRights::GiveTo builds an ACL from the mode or from the model and sets it with acl_set_fd. Nothing lets a test make the file system refuse ACLs, so the no-ACL path runs only on a file system that itself keeps none. I'll add a fault with a noAcls flag to the test file-fault support. It is consulted through a NoAcls() check that sets errno to ENOTSUP, and I'll put that check in front of both the lgetxattr and acl_set_fd calls. I prefer this to a real mount without ACLs because it runs everywhere, the same way the existing fault scopes do. I still need to confirm that GiveTo then falls back to mode bits instead of failing the write.

The test chmods a file to 0640, writes it under the fault, and expects mode, uid and gid unchanged. As root, it then gives the file to 65534 with group 0 and mode 0664, and writes as uid and gid 65534. That user cannot keep group 0, so the new file should come out 0644 65534:65534, with the group getting no more than everyone else. Non-root runs skip that second half. I'll also check that a transaction whose work folder cannot be given its rights fails with EIO on that folder and leaves the folder removed.